The failure sound is the only WAV image the app can build. Its RIFF/PCM header writing lives inside the code that makes that one tone pair, fixed to mono at a single rate. Other parts of the app now need to make their own short PCM sounds, possibly stereo or at other sample rates, and they should not copy or re-derive the header. I want WAV building to be reusable for any 16-bit PCM sample buffer, channel count and sample rate. The failure sound's bytes must stay exactly as they are now.

Today BuildFailureSound appends two tones into an int16 buffer. It then writes a 44-byte header inline: the RIFF tag and size, a 16-byte fmt chunk marked PCM, one channel, kSampleRate, kSampleRate * 2 bytes per second, block alignment 2, and 16 bits per sample. After that come the data tag, the byte count and each sample as a little-endian u16. The channel count and the byte math are hard-coded for mono, so nothing else can reuse the code.

I'll lift this into a public function in the same file: PcmWav(samples, channels, sampleRate). It gets a declaration in the header beside FailureSoundWav, and a comment saying it takes interleaved samples. The fields that depend on channels have to be derived rather than copied. Block alignment becomes channels * 2, and bytes per second becomes sampleRate * blockAlign. Data bytes stay samples.size() * 2, because the buffer is already interleaved, so the count covers every channel. BuildFailureSound then just returns PcmWav(samples, 1, kSampleRate). For mono this gives the same block alignment and byte rate as before, so the cached failure sound is byte-identical. I keep the function outside the anonymous namespace so callers elsewhere can reach it. The caching in FailureSoundWav is untouched.

Edge cases are mostly the caller's job. A sample count that isn't a multiple of channels would give a malformed last frame, and I won't validate that here. Very large buffers would overflow the uint32 casts, but short sounds are nowhere near that limit. A test should pin down that FailureSoundWav's bytes are unchanged, or at least its header fields. It should also build a small stereo image and check the RIFF size (36 + data), channels, block align 4, byte rate rate * 4, the data size, and little-endian sample order.